The fuzz target checks the markup reader in only one respect: that it gives the same events whether fed the whole document or fed in small pieces. It never checks that the events come in document order, that an error's message names the line and column where the error stands, or that the reader agrees with libxml2 on whether a document is well-formed. A reader that misplaces an event, misreports a position, or accepts or refuses the wrong documents passes unnoticed. The harness should also catch these faults, so that the reader can be trusted against a reference parser.

Today `CheckEventsInPieces` finds the encoding and returns early if `FindEncoding` refuses it. It decodes the octets to text and reads the events twice, whole and in pieces of 1 to 13 characters. It fails if the two renderings differ. That is its only check. Positions, error messages and the question of whether an error should be there at all are never looked at, even though the header comment promises the same events "whatever it is given at a time" and little more.

I want to widen the function and rename it `CheckEvents`, since it no longer checks only pieces. After the comparison I read the text once more with a fresh `XmlPullReader`: `Feed`, `Finish`, then `Next` until `End`. Each event's `begin` must not fall before the previous event's `begin`, and its `end` must not come before its own `begin`. For each `Error` event, the message must start with "Line N, column M: " built from the event's own `line` and `column`, so the text and the fields cannot drift apart. I call `Discard(e.end)` as I go, as a real consumer would, so the check also covers the reader when it is dropping consumed text. `Error` and `Unclosed` events both count as errors. An element left open at the end is a fault that the reader reports in its own way, and libxml2 refuses such a document.

The comparison with libxml2 is the delicate part. I compare only UTF-8 documents. In other encodings, the octets that are no character of the encoding are handled by the decoder, which replaces them and names what it replaced. The reader then sees clean text where libxml2 sees an error, so disagreement there says nothing about the reader. I assume `pellorin::fuzzing::WellFormedToLibxml2` exists or will be added alongside. If libxml2 accepts the document and the reader reports any error, that fails. The other direction is weaker. If libxml2 refuses and the reader says nothing, I fail only when the text holds no `<!DOCTYPE`. With a document type, libxml2 expands the declared entities and checks them where they are referenced, and this reader does not. I use a plain substring test because it is cheap and errs toward skipping, not toward false failures.

Edge cases I still need to think through are empty documents, documents with a BOM, and error events that share a `begin` with the event before them. The check uses strict less-than, so equal positions pass. The call site in `LLVMFuzzerTestOneInput` changes only in the name it calls. The comment at the top of the file should say that the harness now checks order, error positions and agreement with libxml2.

The expectation this pins down is that a UTF-8 document libxml2 accepts gives no error here, and one it refuses gives at least one error or unclosed element, outside document types. Any mismatch the fuzzer finds is a real disagreement worth a look.